Text in a frame taller than its text always sits at the top, whatever vertical anchor the frame has. Middle- and bottom-anchored frames therefore report wrong line positions, and BoundTop on their ranges is wrong. The layout should honour the anchor: text centred or pushed to the bottom inside the margins, except in shape-to-fit-text frames, which hug their text.

Right now Build lays out lines starting from marginTop and computes textHeight and fitHeight. It never looks at the frame's height or at TextFrameData::verticalAnchor. The layout cache's Inputs also ignores height and anchor, so changing either would not rebuild the layout anyway. I add anchor and height to Inputs, to Of and to Matches. After fitHeight is known, I work out the spare space as the frame height minus fitHeight, treating it as zero when the frame auto-fits with content. I shift every line's top and baseline by half of it for middle, by all of it for bottom and bottom-baseline, and by nothing otherwise. Shifting the finished lines in one place is simpler than threading an offset through the line-breaking loop, and the horizontal alignment code stays as it is. Negative spare, from text taller than the frame, moves the text upward, which probably matches a bottom anchor. That still needs a look.

The test uses a 200-high box with no autosize and two lines. It checks BoundTop for top, middle and bottom against the 3.6 default margins. Switching to shape-to-fit must snap the text back to the top margin. A bad anchor value such as 9 must raise kInvalidProcedureCall.